When the style is swapped, a control whose background and font colour both change gets them applied one at a time. That probably means two repaints and a moment where the new background shows with the old font colour. Both colours should change together.

Today `SwapStyle` walks each step's controls and makes up to two separate calls. It calls `setColor` when `step.own` is not `Role::unchanged` and `setFontColor` when `step.font` is not `Role::unchanged`. When both roles change, the control goes through an in-between state with the new background and the old font colour. It probably also redraws twice, which is the likely source of the flicker or unreadable flash during the swap. I want a single call that takes both colours in that case. If only one role changes, I keep the existing single-property setter.

I restructure the two independent checks into one three-way branch: own unchanged, font unchanged, or both changing. `plat::TControl` needs a `setColors(own, font)` method. If it does not exist yet, I add it so that it applies both colours and repaints once. One edge case needs a look. In the new branching, a step where both roles are `Role::unchanged` falls into the first branch and calls `setFontColor` with `colorOf(Role::unchanged, ...)`. I need to check whether the style table ever contains such a step, and make sure that case skips both setters rather than applying a bogus colour. A test should check three things: a control with both roles changing ends with both new colours via one update, single-role steps still touch only their own property, and a fully unchanged step leaves the control untouched.